When two copies of the program run from the same folder, they share the coder file in that folder. The copy that ends first must leave the coder file for the other one, which may still be converting, and only the last copy to end should remove it. Separately, when start-up fails because the coder file cannot be written, the program shows a box and then opens its window anyway. That window must refuse files, including files named on the command line, so nothing is converted and nothing is written into the current folder. Both behaviours need tests that keep them from regressing.

The program places its coder file in the program folder and removes it on exit. The existing drop test, TwoClipsDroppedTogetherAreBothConverted, checks only the single-copy case: after Exit the coder file is gone. Nothing yet covers a second copy started from the same folder. If every copy removes the file on exit, one that ends early would probably break a conversion still running in the other. The failed-start path also has no coverage. I want both behaviours pinned down in the Drop suite. The program-side handling (tracking whether another copy still uses the coder, and disabling input after a failed start) still needs a look to confirm it behaves as these tests expect.

For the shared coder, I start the first copy with StartProgram and then start a second Child from Program() with the same Settings(). The second window opens centred, where the first one did, and the drag source sits at the top left. So I move the first window out of the way to 660, 560. The test helpers have no way to move a window yet, so I add MoveWindow next to ClickAt. It calls xdotool windowmove and then waits until GeometryOf reports the requested corner, returning false if that does not happen within the limit. That way the test fails cleanly instead of dropping onto the wrong window.

The order of events is what matters. The second copy exits first: it must exit with code 0, and coder.exe must still exist. Then a drop on the first copy must still convert "lmk-clip.avi" at 176 by 144, which proves the coder the first copy relies on is intact. When the first copy exits, coder.exe must be gone. If the drop fails, the failure message includes DragOutcome() so the cause can be diagnosed.

For the failed start, the simplest way to make the coder file unwritable is to create a directory named coder.exe in the program folder. That needs <filesystem>. I start the program with the clip on the command line and wait for the box with kBoxTitle. I focus the box, press Return, and wait for the main window. Clicking Exit must end the program with code 0. The key assertion is that test::FolderNames(Work("")) lists only "clip.avi". This means no output was produced and no stray file landed in the working folder.

There are a few edge cases to keep in mind. In the first test, the second copy must really be a separate process sharing the folder, so I find its window by its own Pid. The exit of the first copy goes through m_program, the fixture's process, so its Wait is the one that ends the test.